The fuzz harness and the rename-rule tests aren't laid out the way the project's formatter produces. Some statements are wrapped early, initializer rows are aligned oddly, and one table is over-indented. Bring them in line so formatting checks pass and future edits show only real changes.

This is a formatting-only cleanup with no change in behaviour. In the fuzz harness, the `counted` expression in `CheckInput` breaks partway through the chain of code comparisons. The `MakeNewBaseName` call inside the rule loop also wraps after the `=`, even though it probably fits on one line within the column limit the formatter uses. I am reflowing both to what the formatter emits. The logic stays identical: the same four codes count, and the same `Require` on `count` at most 10 still runs.

The companion test file needs the same treatment. The `GetExtLen` case table gets repacked rows. The `MakeNewBaseName` case table is indented eight spaces instead of six. I am reformatting rather than hand-tweaking so that a rerun of the formatter leaves these files untouched. No test values or expectations change, so the existing tests and the fuzz target should behave exactly as before. The only check is that a formatter pass over these files now produces no edits.